The generic Socket.IO client library lives under `socketio/`. That name collides in meaning with the transport's own `transport/socketio/` directory, and the event code sits under `events/`. Includes and paths should make the library clearly identifiable as a standalone client, so readers and the build never confuse the two.

Right now the dev controller includes its header as "socketio/testing/devcontroller.h". ScriptedServer launches the Node helper from ORSO_SOURCE_DIR plus "/vantrad/socketio/testing/scripted_server.js". The library's headers, such as url.h, packet.h and client.h, are reached through the same `socketio/` prefix. Meanwhile the transport layer has its own `transport/socketio/client.h`, so a bare "socketio/client.h" reads ambiguously. I'm moving the library to a `socketio_client/` directory. In this file that means updating the include and the hardcoded script path together. If the path isn't updated, the build still compiles, but ScriptedServer fails at runtime because the spawned program never prints its "listening " line.

Other files need the same treatment. Public headers switch to the "socketio_client/" prefix. Private headers such as backoff.h and ws_connection.h become sibling-relative includes, which signals that they are internal. `events/` becomes `dispatch/` in the places that use it. I'm keeping the `vantra::socketio` namespace so no call sites change. The build targets and include directories probably need matching edits. Any test that starts ScriptedServer would fail if the relocated script path did not resolve, since its constructor throws unless the ready line starts with "listening ".